The synthetic test music generator lives only inside the end-to-end test support code, in the e2e namespace. That is the WAV writer that produces chord progressions with a beat and stretches of digital silence. Anything else that wants a known audio file, such as other tests or development tools, cannot reuse it without depending on e2e helpers. I want one shared home for the music generator that the headless engine test and other code can both call. The generated audio should be unchanged, so existing tests keep exercising the same pauses, gaps and effects.

Right now the e2e support file defines `writeMusic` and its `Section` struct. `Section` holds a duration in seconds and a flag that switches between music and digital silence. The function opens a 44100 Hz stereo 16-bit PCM WAV with libsndfile. For music sections it synthesizes four chords (C, Am, F, G) that change every half second, with a bass thump and a hi-hat on each quarter second. Silent sections get zero samples. It returns whether every frame was written. Because it sits in the e2e namespace and the e2e header, the support library also pulls in `<sndfile.h>`. That is the only reason it needs libsndfile, and nothing outside the e2e tests can reach the generator.

I am moving the generator into a small media helper under tools, in the `lv::media` namespace, and deleting it from the e2e support. I am not just re-exporting it from the e2e header, because the point is to cut that dependency. The sndfile include in this file goes away too, since nothing else here appears to use it. The headless engine test is the only caller I know of. It needs to include the new header and call `lv::media::writeMusic` with the same section lists: the song with gaps of 1.2 s and 5.5 s, and the 5-second tune. The build files probably need updating so that libsndfile links to the new helper rather than to e2e support; I still need to check that.

The synthesis must be copied exactly: same rate, channels, chord table, envelopes and the 0.9 gain. The test's timing around short and long silence depends on real digital zeros in the silent sections. A small unit test on the helper should confirm the frame count equals the sum of each section's length times the rate, rounded per section, and that silent sections are exact zeros.